The access specifiers in the `Context` and `App` class declarations sit flush at column zero. That clashes with the project's formatting style, which indents `public:` and `private:` labels inside class bodies. They should be brought in line so the header reads consistently and passes the formatter without churn.

In this header, `Context` and `App` write their `public:` and `private:` labels at column zero. The members beneath them are indented four spaces. The project's style probably wants these labels indented two spaces, halfway between the class keyword and the members, which is what a clang-format `AccessModifierOffset` of -2 with a four-space indent produces. Left alone, the formatter will keep rewriting these lines and muddy unrelated reviews.

This is purely a whitespace change. No declarations, signatures or member orders move, so nothing about behaviour or the ABI shifts. I still need to check whether other classes in this file, or in sibling headers, share the column-zero style and should get the same treatment. The simplest way is probably to run the formatter over them rather than hand-edit. No test is needed beyond confirming the project still builds and a formatter check reports no diffs.